In the skin tests, one-line helper functions sit between the reader and what each assertion compares. DefaultLook only wraps Look(CSkin()), so a reader has to jump away to learn what "default" means. The comparison should be written out where it is used, with its meaning visible in the failure message. Then a failing expectation explains itself, and the file carries one less indirection to maintain.

Right now DefaultLook() returns Look(CSkin()). Its only explanation is the comment above it: the look of a skin object that never loaded one. ExpectNoSkin calls it. So does SkinWithoutConfigurationIsReadButNeverWritten, twice: once after loading a skin that has no configuration, and once after loading a missing skin name. When one of those EXPECT_EQs fails, the output only says DefaultLook() differed from Look(skin). The explaining comment is somewhere else in the file. I'll drop the helper, write Look(CSkin()) inline at each call site, and move the comment's wording into a streamed failure message. That way the intent shows in the test log and not only in the source. A shared message constant would just bring back the indirection I'm removing, so I'll repeat the short sentence at each site. The toolbar tests have the same kind of kMissingIcon constant, and there the value 9999 can be inlined with a comment next to it.

The behaviour of the assertions doesn't change. Each site still builds a fresh CSkin and compares its Look against the skin under test, so every site keeps testing exactly what it tests now. I need to search for other callers of DefaultLook before deleting it. Nothing new needs testing. The only thing to confirm is that the file compiles and the three expectations still pass with their new messages.